The O-C benchmarks cover the O-C diagram, the trial measure, the Blazhko scans and reading a column file. They do not cover reading a TOM-style minima collection, in which the star's lines are mixed with lines for other stars. Such a collection can be large. Without a benchmark, a slowdown in parsing it, in picking out the star's lines, or in storing them into the list would go unnoticed. A benchmark is wanted for a big mixed collection.

The benchmark file already times reading a column file of 50,000 times through the OC file readers and reports bytes processed. The TOM reader has no benchmark. I will add one in the same shape. It builds a text of 100,000 pipe-separated lines, alternating V0425 and V0426 in Cyg, so half belong to the star and half do not. Each line carries "min", type E, a rising time, filler fields up to field 15, an observer and a method, and ends in CRLF. I give the star as SplitOCStarName("Cyg V0425"), which puts the constellation in the first three characters and the designation from the fifth on. Inside the timed loop I call ParseTomFile with a default TomLayout and hand its entries to StoreOCEntries from index 0 on the one model made before the loop. That way the run covers both the filtering and the store with its range and window pass, and the result is wrapped in DoNotOptimize.

Building the text stays outside the loop so that only reading is measured. I reuse one model across iterations. That is fine because StoreOCEntries starts from index 0 and resets the count every time. The designation field has a trailing blank, which the matching probably has to tolerate, so it is worth confirming the star's lines are really kept rather than measuring an empty result. I also update the header comment to name the new case. Bytes processed are reported on the whole text, as in the column-file benchmark.